The number separators the program uses are supposed to follow the user's regional settings. They should be read once at start-up and read again whenever the regional settings change while the program is running. Nothing currently checks this end to end in a real process under different locales.

A related gap: the start-up check only looks at the list box and one label. It should also confirm that the other labels still show their designed text and that the rod-length row stays hidden.

Both checks are wanted so that a regression in locale handling or in start-up side effects gets caught.

This child program runs scenarios, and the parent test reads what it prints along with its exit code. The start-up scenario reports "nothing computed" when ListBox1 is empty and ape_Label reads "0". That condition is weak. The in-process layout test that checked app_Label, Label5 and the log at start-up is going away, so I am moving its label checks here. The condition also requires: app_Label reads "0", Label5 reads "full gain", and neither length_Edit nor length_Lbl1 is visible. Any handler that fired at start-up would probably have changed one of these.

For locale following I am adding a "locale" scenario. It prints the separators stored in raylith::NumberFormat right after start-up. Then it overwrites them with ';' and ':', which no locale produces, and sends a QEvent::LocaleChange to the application. After that it prints them again. If the second line matches the first, the application really re-read the locale in response to the event and did not simply keep its old values. I print each separator in brackets, so a space separator remains visible in the output.

Qt takes the locale from the environment, so each locale needs its own process. The parent passes LC_ALL when it runs the scenario and checks both lines for each case: C, de_DE and fr_FR. For fr_FR the expected grouping separator is a plain space, because the narrow no-break space has to be folded into one. The scenario itself stays simple and closes the form when done, so the exit code stays 0.